The process benchmark only counts listed rows because it defines a function under the GTK view's own name, which the store calls directly. The store should instead deliver listing rows to whatever sink the caller supplies, so the benchmark can count rows without impersonating the view.

Today the benchmark closes its anonymous namespace early so that gtk2_flush_clist gets external linkage. That function only increments listed_rows. It works solely because the sqlite store calls gtk2_flush_clist by name for each row in sqlite3_query. It ties the store to the view and probably clashes with the real view if both end up in one link. The store now keeps a row function set through quillmar_db_list_to, so I can rename the sink to count_row and move it inside the anonymous namespace.

The catch is silent failure. sqlite3_query skips rows when no sink is set, so if the benchmark forgets to register, listed_rows stays zero and nothing complains. I register right after db_get_operate, before quillmar_db_init, so every later listing is counted. A check worth having is that the row count reported after a listing is non-zero and matches the rows queried.